Drawing a shadow under a clip costs as much as drawing it with no clip at all. A line chart that redraws only a thin strip of rows, or only its newest columns, still renders and blurs the whole stroke's shadow coverage across the full picture. Only the part the clip can show, plus what the blur and the shadow's offset bring into view, should be worked on. The pixels inside the clip must stay exactly as they are today, for the context's own shadows and for the kept-shadow stroke path alike.

Today `CairoContext::drawShadow` takes the blur in device pixels and turns it into a radius, capped at 1 << 20. It pads the shape's device bounds by 3 * radius + 2 and uses that rectangle as the region for the shadow's coverage. It copies the path, resets the clip, because the shape may sit outside the clip while its offset shadow falls inside. It then clips to the padded box, draws the shape into an alpha group, and derives two matrices: `toDevice` and `shifted`, which is `toDevice` translated by the negative offset. `KeptShadowStroke::stroke` repeats the same steps almost line for line, with its own stroke-widening of the path extents. Neither intersects the box with the clip, so the blur always runs over the whole shape's extent.

That is the cost problem. In the trendline view the overlay gets clipped to a few columns or a strip of rows, and the blur still walks every row of a 320-wide chart. Since the clip is reset while drawing coverage, nothing in the current code limits the work to what can be seen.

I want one place to compute this, not two copies to fix. I'll put the reach (radius and pad) in `detail::ShadowReachOf` and the box in `detail::ShadowBox`. The box gets the full state, so it can bound the padded shape box by the clip. The group drawing and matrix work go into `detail::DrawShadowCoverage`, which returns the mask, the copied path, `toDevice` and `shifted`, all in a new CairoShadow header. `drawShadow` passes its `draw` callable. The kept stroke passes a lambda that sets an opaque colour and calls `cairo_stroke_preserve`. Both callers keep their own blur, masking and cleanup. The offset goes in already scaled to device pixels.

The box has to stay large enough, and that is where the edge cases are. The region bounded by the clip must cover the clip itself, because `drawShadow` can keep the mask for drawing the shape. It must also cover the clip shifted back by the offset, since that is the coverage the shadow moves into view. Both are widened by the pad, so the blur at the clip's edge sees the same neighbours as it does without a clip. Clips on half points, such as 290.5, need rounding outward. I also have to handle a clip that shows only the shadow and none of the shape. An empty result must still return early, as the `isNull` checks do now. A large offset or a wide blur must not trim away pixels that reach the clip.

`KeptShadowStroke`'s comment should now say the box goes no farther than the clip shows. The trendline overlay can then clip to the settled edge and gain from this. Any other callers that duplicate this code probably deserve a look.

The test draws a long zigzag stroke with a shadow in three ways: whole, with a plain clipped `strokePath`, and through `KeptShadowStroke` under the same clip. The cases are a strip of rows, the newest columns, a wide blur with a far offset, and a clip where only the shadow shows. The kept stroke must match the plain clipped stroke exactly, and inside the clip it must match the unclipped one. Its `lastBlurredRows` must not exceed the clip's height plus the offset's absolute height, times the scale, plus twice the reach plus one. That pins both correctness and the saving.